Two places split SQL select and order-by lists at their top-level commas, each with its own copy of the splitting code. The copies already differ on empty input. Both should use one splitter so the report model and the report record source always split the same way.

Today `SqlScan::items` walks the list and splits at each comma that sits outside brackets and outside single- or double-quoted text. It tracks the bracket depth and the open quote, trims every piece, and always appends the last piece, so an empty list gives one empty string. The record source has a private `splitItems` with the same loop. It appends the tail only when the tail is non-empty or something came before it. I will make that record-source function public as `SqlListItems`, declared in raprecordsource.h. Its callers in `RapSelectNames` and `RapOrderExpressions` will switch to it, and `items` becomes a one-line forward so the other `SqlScan` code needs no change.

The record-source rule is the one I keep. So for the report model, empty or blank input now yields an empty list instead of a single empty item. Any `SqlScan` caller that counts items, or reads the first one, needs a look to confirm it copes with that. A trailing comma still produces a final empty item, because the list is non-empty by then. Tests should pin down four cases: empty and blank input give no items, commas inside parentheses and inside quotes do not split, a trailing comma gives an empty last item, and pieces come back trimmed.